When an archive does not store the original name, the reader lists and restores files under names that the usual tools would never write. A gzip or compress file with no stored name is listed under the archive's name cut at its first dot, so README.TXT.gz shows up as README. An expand-format file whose header keeps no last letter keeps its trailing "_", so DRIVER.DL_ stays DRIVER.DL_. The names should match what gzip, 7-Zip and msexpand produce from the same file: README.TXT and DRIVER.DL. Users then find the same file names whichever tool they use.

Today, when a gzip header has no name field, the reader takes the archive's file name up to its first dot. The test comments say so, and the test data expects README from README.TXT.gz. gzip does not do this. Without -N it restores the name by dropping only the final suffix, so README.TXT.gz becomes README.TXT. Cutting at the first dot throws away a real extension the user gave the file. The rule I want is "remove the last extension". The existing guard still has to hold: the dot in a folder name such as my.files must not count. So only the file name part is looked at, never the path.

The expand format has a similar gap. When the header keeps the original last letter, the reader already puts it in place of the "_", matching the case of the rest of the name. When the compressor kept no letter, mscompress being the common case, the name stays as it is, trailing "_" included. 7-Zip and msexpand both write that file without the "_". A new extraction test pins this down, including a name with no extension at all like TOOL_. A file that is not in expand format at all must still be listed under its own name. PLAIN.TX_ keeps its underscore because nothing was compressed.

I could instead make a special case for gzip only, but the same naming rule runs through the "otherMagic" path, which lists compress and the older formats. There the expected name was "old" followed by two hard-coded tabs. With the new rule the name becomes old.file, and the fixed "\t\t" padding no longer lines up the column. So I build that cell with StandardNameColumn("old.file") and let the helper handle the padding, rather than counting tabs by hand again. Whether that helper already does exactly the padding the listing uses needs a look when I wire it in.

In gzipHeaders, every row without a stored name used to expect "sample". It probably derives from a fixture named sample.txt.gz, so each of those rows now expects "sample.txt". That covers the comment-only header, the non-deflate method, encrypted, reserved flag and the early-magic case. The rows with a stored name are unchanged. The stored name still wins, and a name with folders is still reduced to its last part, file.txt.

Beyond the listing, the extraction side has to agree. The expand job should write DRIVER.DL, and the expand-format fixture row now expects notes.tx rather than notes.tx_. The listing and the files on disk must never disagree about a name.

The tests should fix these cases:
- A gzip with no stored name whose own name has two dots, inside a dotted folder, keeps everything but the last extension.
- A stored name is still preferred.
- The header-only gzip rows all report sample.txt.
- Compress listings show old.file in a correctly padded column.
- An expand file without a stored letter loses only its "_", whether or not it has an extension.
- A file outside the expand format keeps its name untouched.